Compressing collected text means copying strings that are about to be discarded anyway. CompressText takes a const reference, so an implementation such as the whitespace compressor must build a second string. Callers that hand over a temporary should be able to have it reused, avoiding extra allocations on a hot tokenizer path.

Today CompressText is a pure virtual taking const String&, and the one real implementation forwards to TModuleExplorer::CompressWhitespace. That function allocates a fresh result, reserves the input size and pushes characters one by one, even though the output can only get shorter. Since the input is const, it cannot be reused. I am changing the virtual, and every override, to take String by value. The pass-through overrides return the parameter, which moves it implicitly. The real implementation moves into CompressWhitespace, which also takes by value and compresses in place with separate read and write indices, then resizes. The empty-string early exit is no longer needed, because the loop does nothing when n is 0.

I am keeping the interface and all overrides in step, including those in other headers and the test double with its Compress callback, so the build stays clean. Making the string an rvalue reference would reject lvalue callers, and that is why I take it by value. A test should pin down these cases: runs of characters at or below space collapse to their first character, a leading and a trailing run each stay as one character, text without whitespace is unchanged, an empty string stays empty, and nothing changes when FCompressParams is off.